When the program moves a bound dataset to its last or first record (with Last() or First()), a DB grid showing an engine-cursor dataset does not always put that end into view. After a jump to the last record, the window stays where its top row was. That can leave the insert row below the last record hidden in gmEditInsert mode. The grid should show the end's page: the last record on the bottom record row with the insert row below it, or the first record on the top row.

Today DataLinkChanged clears the window caches and, for a non-standard window that is not inserting, refreshes the engine-cursor window when NeedsRefetch asks for it. It then reconciles the current bookmark, updates the row count and syncs the current record. The re-read keeps the top row where it was and only makes sure the record is visible. A jump to the last record can therefore land mid-page, and the insert row in gmEditInsert may be off-screen. Re-reading the window also may leave the dataset's Eof/Bof flags behind. So I read them at the start of DataLinkChanged, before the refresh, and act on those values after it.

I act only when the record actually changed, that is when ReconcileBookmark reports it is not the same record. I also skip the move while editing_, and for standard windows, which are not the engine-cursor window this is about. At Eof I call ScrollToLast, and at Bof I call ScrollToFirst. I do not force this in every scroll path. Tying it to the dataset's own end flags limits the change to program moves to an end. Ordinary moves keep their position. Combo lists over data shared the old First() handling in LocateComboRow. I'll look at how that interacts with the new scrolling, and probably move the first-row positioning into InitComboForCell.

The test should cover both gmEdit and gmEditInsert. After Last(), the last record should be on the bottom record row, with the visible bottom equal to rows plus one when the insert row is shown. The current display row and data row should match the dataset. After moving away and calling First(), R1 should be on top row 1.